The deformation window can only draw a configuration as a spline starting from the reference. Users want to see group mean shapes from an ordination plot, including the difference between two groups' means. That difference has to be drawn from the first group's mean, not from the consensus. Animated sequences should still start from the reference.

DeformationSource holds only VisCoefficients and VisSequence. PlotProc always sets plot_.reference to state_.Reference. So any coefficients handed over are drawn as a warp of the reference. That is correct for a picked point or a single group mean. It is wrong for a difference of means, where the spline maps one group's mean onto the other's. I am adding an owned TSpecimen, VisBase, to the source. It is null when the base is the reference. PlotProc uses it only when it is set and no animation frame is showing. Keeping the reference as the default means existing callers and fields need no change. That is simpler than always copying the reference into the source.

Sequences keep starting from the reference. SeqTimerTick resets VisBase whenever it copies a frame's coefficients. ShapeForScores is split out of CoefficientsForScores so the ordination side can build a mean's configuration to use as the base. Tests should check three things. A difference of means is drawn from the first mean. A picked point or a new sequence frame falls back to the reference. The base stays unset when the analysis results are missing.